When settings cannot be written to disk, the program still exits with status 0. A service manager or script running it, including one-shot command-line invocations, then assumes everything was saved. The exit status should report failure whenever a settings save failed, while keeping any non-zero status that was already going to be returned.

Right now main returns the command-line answer directly when CommandLine::process answers, and otherwise returns exitCode from the event loop. Neither path knows whether the profile failed to persist, so a lost write looks like success to whatever supervises the process. The failure is probably tracked where saving happens, in the settings profile code. A process-wide query, Profile::anySaveFailed(), lets main check it once at both of these exit points without passing state through the window or the command-line handler. That query still has to be added, and it has to record every failed save, not only the last one.

I only turn a 0 into 1. A non-zero answer or exitCode, such as the -1 set on the error path, already reports a problem and stays as it is. I also replace the static SingleApplication::isRunning(applicationKey) with the guard's own isRunning(), so the check uses the guard that was just set up. Tests should check that a failed save in a command-line run gives 1, that an earlier non-zero code is kept, and that a clean run still returns 0.